The platform layer cannot write a file durably. Callers that save data, such as settings or saves, need one way to replace a file's whole contents and know it has reached the disk, with a plain false on any failure. Without that, a crash can lose or truncate data.

Today this POSIX platform file offers folder lookups like FindFiles and timing helpers, but nothing that writes a file. Callers would fall back on stdio or streams, which buffer in user space and never call fsync. So a successful return does not mean the bytes are on disk, and write errors can go unreported. I am adding one function to the platform header. Its comment promises that `contents` becomes the whole file and is on disk before it returns, and that any failed step gives false.

I use open with O_TRUNC, O_CREAT and O_CLOEXEC and mode 0644. Then I loop over write, because it can write only part of the buffer, and I retry on EINTR. A zero or a failed write ends the loop as a failure. I call fsync and close even after a failed write, so the descriptor never leaks, and any of the three failing gives false. An empty string still truncates the file and syncs. This is not atomic: a crash during the write can still leave the file truncated. A temp file plus rename would be needed for that, and callers should know it. Tests should check the round trip, that a longer old file is fully replaced, the empty-string case, and false for a path in a folder that does not exist.